When `unpack` is given an object whose `__iter__` raises a `TypeError`, the original error gets replaced with "cannot unpack non-iterable X object". That hides the real cause. Only objects that truly offer no iteration should get that message, as CPython does. All others should keep their own error.

Right now `unpack` calls `PyObject_GetIter`, and on failure it checks whether the pending exception is a `TypeError`. If it is, it clears it and throws a `py::type_error` saying "cannot unpack non-iterable ... object". That guess is too broad. A type can define `__iter__`, or implement the sequence protocol, and still raise `TypeError` from inside that code. We then discard a meaningful message and wrongly claim the object isn't iterable. The interpreter only uses this wording when the type has no way to iterate at all.

So I'll narrow the condition. We rewrite the error only when the exception is a `TypeError`, `tp_iter` on the type is null, and `PySequence_Check` is false. Otherwise the original exception should stay in place. That presumably happens through the existing fall-through path after this branch, which I still need to confirm. Tests should cover three things. A plain non-iterable like an int still gets the rewritten message. An object whose `__iter__` raises `TypeError("boom")` surfaces "boom". An old-style `__getitem__` sequence that raises `TypeError` keeps its own error too.